Lexicon formats are wired up separately from the other file formats. The format table, its extension list and its dialog filters are each kept in their own place, and every caller turns a file name into a reader by going through a reader ID and the reader registry. Lexicon formats should join the shared file-format registry, so that formats, reading and dialog filters come from one place.

Today this file maps a file name to a reader ID through LexFormatOf(FileName).ReaderID, and OpenLexFile passes that ID to RegisteredReader. The damage check also starts from an ID: it looks the format up again with LexFormatOfReader and then calls its Check. Once the lexicon formats are TFileFormat entries with a shared ID field, the ReaderID member goes away, so LexFileReaderID must read .ID instead. A detour through the registry is also pointless when the format already carries ReaderClass. I'll add LexFileReaderClass, which uses the format's ReaderClass when no reader ID is given and falls back to RegisteredReader only for an explicit ID. I'll also add a LexFileDamage overload that takes a TLexFormat, so UseFileReader can resolve the format once and use it for both the check and the reader.

The ID-based LexFileDamage stays and delegates to the new overload. An unknown ID still yields an empty damage string, and a format without a Check, such as binary, also yields none. OpenLexicon in the tool code should switch to LexFileReaderClass too. Tests should pin down three things: an unlisted extension falls back to the CSV format; an explicit reader-id overrides the extension; and damage reporting for text files is unchanged.